The calendar views (the year view and the six-month view) know each marking subsystem directly. They call holidays, birthdays, marks and notes by name, and the order in which they lay those over the day numbers is written into each painter. The views should paint whatever overlays are set up at start-up, in a fixed order per year, without depending on those subsystems. The same wiring should serve the program and the tests.

Right now PaintYear and PaintSixMonths each include the markings, notes and reminders headers. Each checks MarkerHidden[8] before assigning and displaying this year's holidays, and MarkerHidden[4] before ReadAndMarkBirthdays. Each then calls ReadAndDisplayThisYearsMarks and calls UnloadNotesEditor before painting. Across New Year, the six-month view paints the following year's marks before the holidays and birthdays. This knowledge is duplicated and ties the calendar code to every subsystem. Once the painters go through calendarHooks(), markerTable() and PaintOverlays, something has to fill that registry. I want one place that the program's and the tests' start-up can both call.

ConnectSubsystems goes next to ResetProgramState. It guards against a second run with a static flag, so repeated calls in tests don't append the painters twice. It lets ConnectMarkings, ConnectBirthdays and ConnectNotes register their own state. It then adds the overlays in the exact order the painters used. For this year that is holidays, then birthdays, then marks, then the month icons. For the next year it is marks, holidays, birthdays, and then reading that year's notes. I keep the comments beside the order because the order is what gets painted on top. The MarkerHidden checks probably move into the subsystem painters, and that still needs a look. The hover's day texts are birthdays and then holidays. A test should pin the order of each list and check that a second call registers nothing new.